There are two hand-maintained screen-code-to-CP437 tables, one per character set. They should be identical except where the graphics set shows graphics instead of letters. Nothing checks this today, so an edit to one table can silently drift from the other. I want a test that fails as soon as the tables disagree anywhere else.

Right now the CP437 conversion is covered only by spot checks through screenCodeToCp437 for a few codes in each charset. Those would never notice a stray difference elsewhere in the two 256-entry arrays. I'll include petscii_tables.hpp so the test can read g_screen_to_cp437_upper and g_screen_to_cp437_lower directly. I should first check that the header actually exposes both tables under those names. I could derive one table from the other at build time, which would make drift impossible. But that means restructuring the tables, and a test expresses the invariant with much less churn.

The test walks every code from 0 to 255 and requires equal entries except at the allowed positions. Those are 0x41 through 0x5A inclusive, plus 0x5E, 0xD1 and 0xD7. The last two are odd exceptions in the high range, so I'll list them explicitly rather than widen the rule. The loop alone would still pass if both tables were wrong in the same way, so I'll add two anchors. The lower table at 0x41 must hold kCp437FromUnicode, which is probably the marker meaning "take the value from the Unicode mapping". The upper table at 0xD7 must be 0x0A. Streaming the code into each failure message shows which index diverged.